When a user is enrolled with the LC reader from the USB reader window, the captured templates should not stay inside that window. The operator needs the new user to show up on the "Bio" page, in both template grids, with its CPF and both finger templates, and not yet marked. From there the operator should be able to mark the row and send it to REP 1 like any other user. This ties the enrolment flow to the existing upload-to-REP flow, so no manual re-entry is needed.

Today the simulated-reader tests check that an LC enrolment captures two different templates and raises no dialogs. Nothing yet checks what happens to the captured user afterwards. The USB reader test for the LC enrolment will also check that the user is appended to dsgTemplates and dsgTemplates2 as the row at index 3, with RowCount 4, an empty mark column, the CPF in column 1 and the two templates in columns 2 and 3. Wiring that append into the reader window's closing path probably belongs in the reader or main-form code, and I still need to look there. Here I want an end-to-end test that the appended row is usable.

The new test, cadastradoComLCSegueParaORep, follows the operator's path. It types a valid CPF, sets txtIP1 and opens the window with btnLeitorUsb. It then selects LC in cboBiometria before capturing, because the append depends on the chosen biometry and the choice must be in place before the row exists. After capturing CPF 11122233344 it checks that the grid has 4 rows and that the CPF is in column 1, row 3. I mark the row with a real mouse click on the cell's visual rect instead of writing "OK" into column 0 directly. That way the grid's own click handler does the marking, which is the part most likely to break. Then clicking bntIncluir has to end with lblListar reading "Processado com Sucesso" and the CPF present in listboxUsuarios.

The test needs the StringGrid header and QListWidget in this file. The key facts to pin are that the row starts unmarked, that one click marks it, and that the upload picks it up and lists it. A silent append that the upload then ignores would pass the grid checks but fail here.